A backup of a terminal can succeed today and still hold values that a later restore refuses, such as an out-of-range line kind or letters in a telephone number. Nobody finds out until the restore fails. The backup should still write the set, but report at once, in RestoreError.txt's own wording, which values its restore will refuse.

Today the header offers a header builder, CsvHeader, a writer, WriteCsvFile, and a restore reader for the backup files. The restore reader runs each field through the restore's checks and stores rows. Nothing runs those same checks when a file is written, so the backup cannot catch a value that a terminal or an older tool stored. I want to declare a check-only read next to the writer. It takes the file just written and returns the error lines a restore would produce, as a vector of strings, which is why the header needs <vector>. It stores nothing. Reusing the reader in a check-only mode is better than writing a second validator, because the two can then never disagree about wording or rules.

Behind this, the reader needs a flag that skips deleting and storing. Its Check also needs splitting so a field that fails produces exactly one line. The backup procedure then has to return the file's code and show the message. Tests should pin down that the backup still writes all 23 files, and that the message lines match RestoreError.txt exactly after a real restore.